The code style is uneven across the project. Function bodies open their brace on a line of their own in some places and on the signature line in others. Access specifiers sit at the class's indentation, and some lines run long. Bring the whole codebase, including the test fake for UI services, to one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

The project is being reformatted as a whole. Function definitions move their opening brace onto the signature line. Parameter lists that run long are wrapped with the continuation aligned under the first parameter. In this test fake, FakeUi, the public access specifier is flush with the class keyword, inputBox has a long one-line declaration, and setBusyCursor packs two statements onto one line. The trailing comment after fileAnswers is padded with extra spaces. Under the new rules, public moves in by two spaces. The inputBox parameters wrap after prompt, and setBusyCursor's increments of busyDepth and busyCount go on separate lines. Short bodies like restoreCursor and today stay on one line, and the trailing comment gets a single space before it.

Nothing semantic changes. Both counters still go up once per call, and all signatures and overrides are identical. I would rather apply the formatter mechanically than hand-edit, so the rest of the tree matches. The existing tests should still pass unchanged. A formatting check, rather than a new behaviour test, is probably what should guard this from now on.